Jotlet has no place on the desktop apart from its note windows. There is no tray icon, so the user cannot make a new note, show or hide every note, reach the manager, or quit from one spot. There is no desktop-wide key for a new note. Reminders only slide a popup up from the screen corner, and nothing reaches the notification centre. The program also always ends when its last note closes. The wanted outcome is a tray presence with those actions, a global new-note key, and reminders that also go to the notification centre. The user should be able to choose to keep the program running in the tray with no notes open. "Quit" from the tray should keep the notes exactly as the end of a session does.

At present JotletApplication owns the board, the recovery journal, the fetcher, the clipboard and the alert sound. The alert presenter it passes to specialNoteFactory captures only the sound pointer. When a reminder goes off, it finds the note's screen and calls AlertWindow::display, and that is all. onEmptied ends the program as soon as the board count reaches zero and m_ended is false: it finishes the journal, forgets the notes for the next session, and quits. Nothing sits in the tray, so the only way out is to close every note or to have the session end.

I plan to put the tray icon and its menu, the global key and the notification centre behind one new object, DesktopPresence, owned by the application and given the board. The alternative would be to spread the tray icon, the key and the notifier across JotletApplication as separate members. That would make the application file the place where options, menus and taskbar rules all meet, so one object with a few entry points reads better. The entry points are start(), keepsRunning(), remind(note) and a quitRequested signal. I connect quitRequested straight to endSession, because the wanted behaviour of "Quit" is exactly what happens when the session ends, and reusing that path avoids a second way to save notes. The alert presenter now captures this, so it can reach both m_alertSound and m_presence. It also calls remind(note) after the popup. The reminder has to bring the note forward when the notification is picked, so AlertPresenter must take Note& instead of const Note&, and the typedef in the special-note header changes with it.

start() must run before openStartingNotes. Whether a note window gets a taskbar entry is decided when the window is mapped, so the options and the tray state have to be known before the first note shows. In onEmptied, when keepsRunning() is true, I still call forgetNotesForNextSession, since nothing is left to bring back. I then return early without setting m_ended or finishing the journal, so a later last-note close can still end things if the option is turned off. keepsRunning should be true only when the user asked for it and the icon actually shows. Otherwise a desktop with no tray would leave an invisible, unreachable process.

Tests should pin down several things: that closing the last note with keep-running set leaves the application alive, that closing it without the option still ends the program, that the tray "Quit" goes through endSession and keeps the notes, and that a reminder reaches remind() for the right note as well as showing the popup. noteMenuText deserves checks of its own: "(empty note)" for blank text, the first non-blank line simplified, elision at the length limit, and "&" doubled.